The Fields definition window opens as an empty frame titled "Fields definition". It has no grid, no instructions, no file label and no buttons, so nobody can see or edit the field table from it, although the table itself and its delimiter check already exist. I want the window to show the table in a fixed-layout grid under its column titles, with the instruction text in red and a label naming the definition file.

Editing should work like this:
- Typing while the grid has focus builds the current cell's text. The name column accepts any printable character, and the number columns accept digits only.
- Backspace removes the last character, and Enter derives the row.
- Buttons add, insert and delete rows. Deleting is refused with the message "At least one row is let." when only one row is left.
- Another button brings the General window forward.
- A double click turns off the grid's hint.
- Pressing Enter on the window itself asks for a cell's text.

Right now `Tfrm_dlm` holds the `FieldTable` and can run `table_check`, but its constructor only sets the object name, the title and a size. There is nothing to show the table and nothing to change it. The window needs its controls and its behaviour. I'll lay the controls out in a Designer form, `Ui::Tfrm_dlm`, held through a `unique_ptr`, and wire them in a `FormCreate` step. The title and size probably move into that form. `set_look` gives the window an 11-pixel "MS Sans Serif" font, falling back to "Liberation Sans" so the text still fits its boxes. It also colours the memo text red and narrows the memo's document margin so the instruction lines fit its width.

The grid must not edit cells in place. The grid builds a cell's text only from keys typed while it has focus, and Enter calls `commit_row`. A `QTableView` over a small `QAbstractTableModel` fits this well. The model reports its flags as enabled and selectable but never editable, shows row 0 of the table as the column titles, and turns the table's listener callbacks into `dataChanged` and model resets. The form keeps the model alive. One ordering problem follows from that: members are destroyed before the `QWidget` base takes its children down, so the grid could query a model whose table is already gone. The destructor therefore detaches the model from the grid first.

Key handling goes in an event filter on the grid rather than in a subclass, so the grid can stay a plain Designer widget:
- Tab and Backtab pass through, so focus still moves to the next control.
- Return or Enter, and Backspace, map to the characters 13 and 8 and go to `grd_dlmKeyPress`.
- Keys that produce no text, such as the arrows, are left to the view, so they move the current cell.
- Alt, Ctrl and Meta combinations are swallowed. Otherwise the view's keyboard search would jump to a cell by its first letter.

`grd_dlmKeyPress` ignores any row outside 1 to `row_count()`. It also drops control characters such as Escape, which would otherwise sit invisibly inside a name.

I track the current cell as `column_` and a 1-based `row_`, updated from the selection model's `currentChanged`. After a model reset the view loses its current index. I connect a handler to `modelReset` after the view's own connection, so it runs once the view has rebuilt. It puts the cell back, clamping the row to `row_count()` in case rows were deleted. Insert and Delete act on `row_`. Delete refuses when only one row is left. Add grows the row count by one.

The hint should cover the whole grid, title row included. So the filter also watches the grid's viewport and the header's viewport. On those, a `ToolTip` event shows the grid's tooltip while `hint_shown_` is set and hides it otherwise. A double click clears the hint for good. `keyPressEvent` answers Enter only when no child of the window has focus; in that case it opens the input box with the column's title and stores the answer in the current cell. The General button minimizes the view window and this window, then maximizes and activates the General window, and it leaves the Previous jobs window alone.

Tests should drive the real main window through a fixture that types keys and clicks cells, and each of these should be pinned down:
- Non-digits are rejected in number columns only.
- Backspace and Enter work on the current cell.
- Escape and Ctrl or Alt combinations change nothing.
- Arrows move the current cell.
- The current cell is kept after an insert or delete.
- The last row cannot be deleted.
- The hint stays off after a double click.
- The General button leaves the windows in the states described above.